Nothing fills the participant window with the login snapshot's department tree and participant list. The panel's interface now expects tree records with shifted department keys, and it reports six device-state bytes instead of four. The main frame should fill the tree from the conference manager once and pass all six state bytes. It should also let the H.323 call dialog find a participant's tree record by display name.

Today XMainFrame::EnterConference hands the user list only four bytes of m_myDeviceState, but the IUserList interface now takes six (owned channels, audio device, channel count, byte 85, and two unused). So I widen m_myDeviceState to six entries in the header and pass [4] and [5] as well. InitDepartments is gone from the interface, so the frame has to build the tree itself. In LoadUserTree I get ICsUserManager from m_pConfManager and return early if the user list, the manager or the user manager is missing. I turn each ST_DEPT_INFO into an ST_TREE_DEPT with yav::users::TreeDeptOf. A department whose parentKey equals kTopLevelParentKey becomes a root; every other one is added under its parent key.

Participants come from GetAllUsers. Each one is a copy, so I can add kDeptKeyShift to departmentId without touching the manager's data. The LoadUserTree comment says the shift happens in the main frame and nowhere else, so the list must never shift again. Departments go in before users so every user's parent already exists. FindUserByDisplayName forwards to FindUserItemByName and returns null when there is no list. A test should check that SetMyDeviceState receives all six bytes. It should also check that roots and child departments are told apart, that user department keys are shifted exactly once, and that a missing manager causes no calls.